The renderer's window, clock and display mode live in global state, so every test has to set `displaySettings.fullScreen` and build and tear down the window by hand with the class name. Each test should get its own self-contained renderer that cleans up after itself.

Today the ShowWithCover fixture clears the global `displaySettings.fullScreen`, calls `createRendererWindow` with the global window class name, a 320 by 240 size and the module handle, and in TearDown it destroys the window and unregisters the class itself. That ties the test to globals, and any other test that changes `displaySettings` can leak into this one. Since the renderer is becoming an object that owns its window, the fixture should own one too. It builds it with the module handle and windowed mode, asks it for a 320 by 240 window and reads the handle back, and on teardown it lets the object shut down.

I keep the `show_` handle so the cover tests that send messages to it stay as they are. Creation is checked with ASSERT_TRUE on the boolean result instead of comparing the handle with null. Focus and the 100 ms pump stay the same. The teardown no longer unregisters the class itself. A repeated create and destroy across tests is the thing to watch.